The default group proposed for NT/Windows logons is spelled "_Manual". A user record that names no group reads as "_manual". So the options page and the user file disagree on the "no group" name. The default should match the spelling user accounts use, so the two stay consistent.

Today TFtpOptionsObject::LoadFromProfile falls back to the literal "_Manual" when the profile has no NTUserGroup. TUserProfile::ParsePlainRecord fills an empty Groups field with the literal "_manual". Each place typed the name by hand, and they drifted apart in case. Where the group is compared, the two spellings may not be treated as the same group, though I would still need to check how groups are matched. Lowercasing the options literal alone would fix the symptom but leave the two literals free to drift again.

I'd rather define one constant for the no-group name next to TUserProfile in the users header. Both the user parser and the options default would read from it, so the options file needs to include that header. The existing defaults test for an empty profile should now expect NTUserGroup to be "_manual". Other pages that propose this group probably also need a look, so they use the same constant.